The headless test UI can't answer a save-file prompt, so tests can't drive the report export, which asks where to save. Tests need a way to say which path the next save dialog returns, so export can be checked end to end: the report is written and its location is reported back.

HeadlessUi implements FlowUi for tests and already handles the open-file dialog. A test puts a path in nextOpenFile, and chooseOpenFile hands it back once. It has nothing for a save dialog. The flow's exportReport probably asks the UI for a save path, so without an override the test UI can't stand in there. I'll mirror the open-file pattern: a nextSaveFile member, plus a chooseSaveFile override that moves the path out, resets it and ignores the filter. That keeps the test UI consistent, and leaving the slot empty naturally stands for a cancelled dialog.

The fuller FlowUi declaration still needs a check to confirm chooseSaveFile is virtual there. The test should set nextSaveFile to a path with non-ASCII characters and call exportReport. It should expect a return of 0 and a final information box reading "报告已保存：" plus that path. It should also check that buildReport still lists the device whose answer was missing keys, with reason "missing_keys".